Window names are written as string literals, and different parts of the code spell them in different ways. The identity-reply code keeps its own constants for the version, ID, capability and set-numbers windows. The application shell has a separate private set, and the mode table, the layout table and the tests all spell names like "frmCommLog" and "frmVideoAdj" inline. A typo or a renamed form would fail silently: lookups would just miss the window. I want each window name to have one shared definition that all of this code refers to, so the names cannot drift apart.

The identity-reply code pushes values into windows by name. ApplyFirmwareVersion and ApplyRomVersion write labels on the version window. ShowCapabilityIndicators colours the indicators on the capability window. ApplyUnitNumber fills both the ID window and the set-model-and-serial-number window. Those names come from inline constants in the identity header: kVersionWindow, kIdWindow, kCapabilityWindow, kLimitsWindow and kSetNumbersWindow. The shell defines its own kVersion, kCommLog and others in an anonymous namespace. The layout and mode tables use raw char literals. Nothing ties these together, so the same string is repeated in several places.

I'll add a single windownames header with a win namespace whose constants are named exactly after the forms, such as win::frmVersion and win::frmID. Using the form name as the identifier keeps every call site easy to grep against the .frm name. It also avoids inventing a second naming scheme like kIdWindow. Moving the identity constants into the shared header is better than making everyone include the identity header, because the layout table and the shell have nothing to do with replies.

Other code has to change along with this. The identity header drops its constants and includes the new header. kLimitsWindow goes too, so anything that uses it probably needs to switch to win::frmLimits; that still needs a look. ModeRow::window and rowB's window parameter become const QString references instead of const char pointers. For ModeRow::window, that only works if the win constants are namespace-scope objects with static storage, so the references stay valid. The comm-log test fixture uses win::frmCommLog directly. The behaviour should stay the same, so the existing tests that open windows by name, and the identity tests that check label text and colours, should pass unchanged. That is what shows every string kept its exact spelling.